On X11, the help window and the About window do not stay with the main window. The window manager places and stacks them as independent top-level windows, so they can appear anywhere and fall behind the main window. They should be recognised as belonging to the main window and be placed and stacked over it.

Window::setParentWindow currently reparents the widget under the owner's widget with its existing flags plus Qt::Window. Qt then sets that widget's window as the transient parent of the native window, so a Qt-level check of QWindow::transientParent passes. On X11, though, Qt writes WM_TRANSIENT_FOR only for dialogs and other secondary window kinds, never for a plain Qt::Window. The window manager never learns who the owner is. The cause is the window type, not the parenting.

The fix is to choose the type: Qt::Dialog when there is an owner and Qt::Window when there is none. Simply OR-ing in Qt::Dialog is not enough. The window-type bits overlap, so I first clear Qt::WindowType_Mask from the existing flags and keep the remaining hint flags. Detaching with a null parent returns the widget to a plain window. Visibility is still restored after setParent. The test must ask the X server itself for WM_TRANSIENT_FOR on a real X server, not an offscreen one, and expect the main window's id for both the help and the About window.